A window made hidden still counts as shown on a display server. Display_Setup::shown_on then reports X11 or Wayland, and errors go there too, even though the player sees no window. The server should be recorded only when a window is actually made visible, including a hidden window shown later through apply.

Right now the Window constructor calls detail::window_made() as soon as the SDL renderer exists, whatever the description says. That first call fixes shown_on_server to the current video driver's server, and it sticks because the function returns early once the value is no longer none. So a process that only creates hidden windows still reports X11 or Wayland from shown_on, and its error is shown on that server although nothing is on screen. The name and its comment say "made", which is the wrong event to track.

I'll rename the hook to window_shown, reword its comment and the shown_on comment, and call it only when d.visible is set. Checking the flag at construction alone is not enough, because a window created hidden can become visible later through Window::apply. So apply calls it too, after impl_->mode->apply(d). Repeated calls cost nothing because of the early return. A test should pin down three cases: a hidden window leaves shown_on at none, applying a visible description then sets it, and a window made visible records it at once.